When the render tool is run with `--set scene_preset=4`, the result does not match `--scene 4`. The scene index is stored, but the scene's settings are not applied, so both the rendered audio and any saved state differ from choosing the scene directly. Setting the scene selector by parameter should load that scene, exactly as the scene option and the selector do.

As things stand, `--set scene_preset=N` probably only writes a raw value into the `scene_preset` parameter. The code that actually loads a scene (the path `--scene` uses, and the plugin's own selector) is not triggered. The saved state then records scene 4 while the other parameters stay at their defaults. I want a parameter change on the scene selector to run the same scene-loading logic. The fix belongs in the processor or in the parameter-listener path rather than as a special case in the tool's `--set` parsing, so that hosts and automation behave the same way too. I still need to check that loading a scene does not write `scene_preset` back in a way that loops, and that restoring a saved state does not reload the scene over parameters the user edited afterwards.

The new test renders once with `--scene 4` and once with `--set scene_preset=4`, and requires the two outputs to be byte-identical. It then restores the saved state into an isolated processor and checks that `scene_preset` reads 4 and that `vidov_trem_mode` is 1, which is Funk Swirl's harmonic tremolo. That proves the scene's values were really applied.